In the adults' window, choosing a child shows only a placeholder line saying the child's charts will come here. The real charts appear only if the caller plugs in a factory, so by default adults see nothing. The child's own progress window draws its charts separately in its own way. Adults should see the chosen child's progress charts directly in their window, drawn the same way as in the progress window. When a class server is in use, the charts should cover the child's exercises on every computer in the class, not only this one, and each exercise should count once.

At present `AdultsWindow` keeps `charts_` as a plain QWidget with a vertical layout. On every `showChild()` it empties that layout and, when a child is chosen, asks the optional `makeCharts_` factory for a widget, falling back to a centred QLabel ("De grafieken van … komen hier.") when there is none. The progress window has its own chart code: a ten-day window (`DaysShown`) and QChart line and bar series built inline in `refresh()`. So the two places drift apart, and the adults' side depends on a hook that the caller may never set.

I'll put the drawing into one shared widget, `ChildCharts`, made with the scale and used by both windows. In the adults' window it is hidden until a child is chosen. `showChild()` then sets its visibility from `chosen`, gives it the player name, and feeds it `store_.days(child_)` with today's date. That drops the factory setter and `makeCharts_` from the header, along with the layout clearing and the placeholder label. I prefer this to keeping the factory with a better default, because both windows should show the same calendar, and a hook that nobody has to set is just an extra path that can be left unset.

For a class server, local days are not enough. When `sync_` is set, `showChild()` emits a new `childExercisesWanted(child_)` signal. Whoever owns the sync worker answers through `setChildExercises(player, rows, ok)`; that wiring still needs a look where the window is created. The answer comes back asynchronously, so it is ignored when it failed, when it is empty, or when another child has been chosen meanwhile. The local drawing from days stays in place in those cases. On a good answer I merge the server rows with this computer's exercises for the child, because rows not yet sent are not on the server. I deduplicate by `uuid`, so a record that exists in both places counts once. I only read local exercises when `store_.knownName(child_)` is non-empty, since an empty name would read every player's exercises. The merged list goes to `charts_->setExercises` with today's date.

Tests should pin down several cases. A late answer for a previously chosen child is dropped. Local and server rows with the same uuid appear once in the merged set. An unsent local row is added. A child not known locally contributes no local rows. Choosing no child hides the charts. No signal is emitted without a sync worker.

The progress window also switches to `ChildCharts`, so its inline chart code and the Qt Charts includes go away there. Both headers need a forward declaration of `ChildCharts` and a changed member type. This file gains the `progress/childcharts.h` include and `QSet`.